The shell tests check that the stock, return and account-query menu items each open the right window. The sale, finance and statistics menu items have no such check. Entries like the outgoing-car, supplier and customer reconciliation, sales report and tax report items could be wired to the wrong window or to none, and nothing would catch it. Add coverage for that group.

TestShell already has a helper, itemsOpenTheirWindows. It takes a lambda that receives the Tfrmmain frame and returns a list of MenuWindow entries. Judging by how other tests probably use it, each entry pairs a menu action's object name with the frame's guarded pointer member and the expected class name. The helper presumably triggers each action and checks that the pointer now holds a window of that class. The other groups use it, but the sale/finance/statistics menu items have no test. I'd rather reuse the helper than hand-write click-and-qobject_cast checks like stockItemsOpenTheirWindows does for speed buttons, because the table form keeps each mapping to one line.

The mappings I'd pin are these:
- menucarout to fcarout (Tfcarout)
- menucaroutf to fcaroutsele (Tfcaroutsele)
- menuprovpre to fbuyinout (Tfbuyinout)
- menuprovhsh to fcarincheck (Tfcarincheck)
- menuprovcom to fprovcheck (Tfprovcheck)
- menucustpre to fcustoutgo (Tfcustoutgo)
- menucusthsh to fcaroutcheck (Tfcaroutcheck)
- menucustcom to fcustcheck (Tfcustcheck)
- menusalesrep to fsalesyj (Tfsalesyj)
- menusalerep to fsaleyjtj (Tfsaleyjtj)
- menutaxrep to ftax (Tftax)

Several names don't match by intuition; for example, menuprovhsh opens the car-in check window. So I need to confirm each pairing against the frame's slots before writing it down. The new slot goes in the private slots declaration so QtTest picks it up. The test also relies on those frame members and window classes being reachable from the test, which is worth checking.